The time signature lives in the timing that every open song shares. Changing the meter in one song therefore changes it in all the others, and resetting a song does not clear it. Each song should keep its own time signature, as it keeps its own key signature.

Right now SongValues reads beatsPerBar and beatUnit from song.timing(), and applyWhereDifferent writes them back there. That timing object is shared: the existing test checks that every song returns the same timing(). So the meter leaks from one song into another, and reset() leaves it alone. Tempo really is shared and stays in timing. The meter belongs to the song, next to keySignature. I am giving OMBData a timeSignature value with beatsPerBar and beatUnit. It can be assigned whole and compared, and SongValues will read and write that. In applyWhereDifferent I can then set both fields in a single assignment, so the pair never ends up half-updated.

Everything else that reads the meter through timing() has to move as well. That includes the key window's painting, the time signature dialog, the print layout helpers (ticksPerLine and lineOfTick should take the signature rather than SongTiming), and the tests. The song test should check that reset() brings timeSignature back to its default, while defaultTempo stays shared. The dialog test should check that a numerator not in the list, such as 7, survives OK.